The start-up header that declares the application's start-up steps does not match the project's formatting rules. Its trailing comments sit at columns the formatter would not choose, and there is a doubled blank line above the declarations. Any format check flags the file, and the next formatter run would mix whitespace churn into real edits. I want the header to come out of the formatter unchanged, with every declaration and comment kept word for word, so that later diffs to these start-up steps show only meaningful changes.

The header declares the start-up entry points in two runs. The first is AppStartProcess, AppStartSingleInstance, AppStartGameFolder and AppStartEngine. Then a full-line comment introduces the engine's steps, AppStartSettings through AppStartGpu. Every declaration has a trailing comment naming what it does, and every one but AppStartProcess's also gives its step numbers. At present all of those comments but AppStartProcess's line up at one column that is far from AppStartProcess's long line, and two empty lines separate the exit-status constants from the declarations. The formatter wants neither.

The cause is how the formatter aligns trailing comments. It aligns them within a run of consecutive lines, and the full-line comment about the engine's steps ends a run. So the first four declarations align to the column just past AppStartProcess's comment-bearing line. The engine steps align to their own longest declaration, AppStartCommandWords, which pulls them a little to the left. The extra blank line probably exceeds the allowed number of consecutive empty lines. I could hand-align both runs to a single column or fence the block with format-off markers. But the formatter would either fight the first choice or leave this file as a special case, and the rest of the code base goes through the same pass. Other files in this change get the same treatment: step comments in the start-up source file, the worker job enum, the GPU code and the platform CPU parsing. Accepting the formatter's output is the consistent choice.

Nothing semantic may move. The declarations, return types, and comment wording must stay exactly the same, including the step ranges such as (1-4), (9) and (46-47). Those ranges must still agree with the numbered comments in the definitions, so I'll compare them once after reformatting. The comment block above AppStartExitStatus and the kExit constants stay as they are apart from the removed blank line.

To test it, the build should produce the same object code. Running the format check over the header should report no differences. A second formatter run should be a no-op, which confirms the alignment is stable and not dependent on where the run breaks. No behaviour test is needed beyond the existing start-up tests still passing.